The naming linter flags function-local static constants, such as the cached font family names in ScreenFonts and the format list in PayrollExport, because they don't follow the project's constant naming convention. The warnings should be cleared so the lint check stays clean and the code reads consistently.

In ScreenFonts, arialFamily and arialNarrowFamily each cache their result in a function-local `static const QString family`. It is set once from firstInstalled, which picks Arial or Liberation Sans, and Arial Narrow or Liberation Sans Narrow. The readability-identifier-naming check probably treats static constants as needing the k prefix, so these names trip it. Renaming them to kFamily follows the same pattern as PayrollExport::formats, where `all` becomes kAll. I prefer that to a NOLINT suppression: the name is ours to change, and a suppression only makes sense for something like the CLI namespace, which belongs to CLI11.

The rename is purely local. Nothing outside the function body can refer to these statics, so the fallback choice and the once-only initialization stay exactly as they are. Existing font tests should still pass unchanged. What the lint run should pin down is that these functions no longer raise naming warnings.